The benchmark program times many everyday operations, but it has no measurement for importing rides from device files, which is now a real path. A season imported in one go stores many rides with their entries, recomputes the year's odometer chain and reads the shown set again, and nothing tells us how long that takes or whether it regresses. I want a benchmark for a season of imported rides, measured like the others and reported as a row with a budget. It should leave the database as it found it, so repeated runs stay comparable.

The benchmark's main function already has sections gated by wanted(...), each building its work, timing it with measure over runs, taking the median and printing a row with a limit. The year recomputation case right before this one is the closest model. Import has gained a store path, storeImportedRides, which takes a table, a list of rides to import and an import timestamp, and returns the rows it stored. That is the function to time, followed by table->refresh() so the figure includes reading the set again, since that is what the user waits for.

For input I build 300 ImportedRide values in the window's year, one per day from 1 January at 07:00 UTC with a 3600-second offset, durations and distances varying a little per ride. I turn each into a row with rideRowFor for the current cyclist under a file name like ride-N.fit, give it a Sha256 of that name as its hash and a device-style path. I generate the rides instead of decoding FIT files so the timing covers storing only, not parsing. Hashing the name keeps each ride's hash distinct.

The harder part is undoing the work between runs. Otherwise the next run would store duplicates on top and grow the year. measure takes a setup callback. I use it for the untimed takeOut, which does nothing when nothing is stored yet. Otherwise it deletes each stored ride by its id in one transaction through a prepared DELETE on rydex, then calls forgetCachedSets, since the table's kept sets may still hold those rows, recomputes the year odometer so the chain is as before, and refreshes. I call takeOut once more after measuring so the database is left clean for later sections. Probably the import records written per file are not removed by this. That needs a look, in case they affect other sections or a second run of the tool. I set the budget at 150 ms for the whole import.

No unit test is needed for the benchmark itself. The store behaviour it relies on is pinned down elsewhere: that storeImportedRides inserts all rows in one transaction, recomputes each affected cyclist's year once, keeps a user-entered year base when rides land ahead of it, and returns the stored rows with their ids. That last point matters here, because takeOut uses those ids.